In chunked walking, each chunk ends with a serial step: the run thread draws every reference number the chunk's purchases owe from the shared random source, and then the pool makes a second pass to hand those numbers to the investors. The draw sits on the critical path of every chunk, and the extra pool pass adds its own cost. That serial time should be hidden behind the next chunk's walk. The numbers drawn, their order, the records that receive them and the final state of the random source must all stay exactly as they are today.

Today `Walk` runs the blocks in parallel. Each block sums its investors' per-day owed counts into `blockOwed_`. After the misses and errors are replayed, the run thread turns `blockOwed_` into per-block, per-day starting offsets, ordered day by day and then block by block, which is population order. It calls `util::GenerateRefNos` for the whole total, then runs a second `pool_.ForEach` (`take`) in which each investor calls `TakeRefNo(j, ref)` for every draw it owes and then `ClearRefNosOwed`. The workers sit idle while the numbers are generated, and the second pass repeats the fork and join.

Nothing on the walk reads the shared source or any record's id, and records do not move. So the draws of one chunk can wait and be written directly into the records later. I want the walk itself to collect, per block, pointers to the records that will take the numbers. Within a block they go day by day, then investor by investor, using a per-investor `taken` counter because one investor can owe several draws across the days. The debt is cleared right there. Instead of `TakeRefNo`, `Investor` needs `RefNoTarget(j)`, which returns the record's address. It returns nullptr when the index is out of range or the purchase failed after its draw. In that case the number is still consumed but written nowhere, just as before. After the walk I keep only the per-block, per-day counts, the total and a pending flag.

The draw replays day by day, then block by block, and advances a per-block cursor into that block's target list. That gives the same sequence as the old offsets. The cursors use a stack array of 256 entries, with a heap vector when there are more blocks. When the total is zero, the draw simply clears the pending flag.

To get the overlap, `WorkerPool::ForEach` needs an overload that takes a `first` callable. It runs once on the calling thread before that thread joins the calls, while the helpers are already working. During chunk k's walk, `first` makes chunk k−1's draws. This keeps the draw order across chunks intact, and those draws touch only ids and `refs_`, which the walk never touches. I keep two `Draws` buffers and flip `cur_`. The buffer this chunk reuses belonged to the chunk two back, which was already drawn during the previous walk. I still guard with `if (mine.pending) draw(mine)` so nothing can be overwritten undrawn. A simpler option is to draw at the top of `Walk` before forking, but that keeps the work serial, so I prefer the overlap.

Deferring the draws means every other consumer must be ordered after them. The chunk walker needs a public `Drain` that draws whatever is still pending. In `Simulator::Run`, I call it before a trading day walked alone, because that day draws from the same source and must come after the chunks' draws. I also call it once the generation's day loop ends, before anything reads the purchases' numbers. The destructor drains too. Other callers that draw from the source or read ids between chunks probably need the same call, and I should check for them.

For tests, the pool needs a case showing that `first` runs exactly once, on the calling thread, beside every index being hit exactly once. It should cover n of 0, 1 and 500 and active of 1 and 4, because the n = 0 case must still call `first`. Beyond that, the existing comparisons of chunked and single-day runs should confirm that the reference numbers on the records and the source's end state come out the same as before.